Text comparison that ignores case should order words the way a dictionary does. Base letters decide first, and accents only separate words that are otherwise the same. Prefix matching should ignore both case and accents. FoldCase lowercasing and the accent-stripping walk now keep separate copies of the same capital-letter rules, which can drift apart. None of this behaviour has tests, so a regression in sorting or searching would go unnoticed.

Right now FoldCase and the FoldedBytes walker each repeat the same lowering rules. Those rules are: ASCII capitals, then the 0xC3 second bytes 0x80..0x9E apart from 0x97 (the multiplication sign), then Œ becoming œ. BaseLetters is a second walker that strips the accents from Latin-1 letters and from œ, æ and ß. I want a single Letters walker with a `base` flag. Without the flag it gives case-folded bytes, and with it base letters. Expansions such as "ae" or a lowered two-byte letter go into a small `held` buffer that `pending` points at. FoldCase should probably then be rebuilt on top of this walker, and the comparison and prefix helpers need a check that they use the right mode. I prefer this to keeping two walkers in step, because that duplication is exactly what lets them drift.

The tests have to pin down the order. "écrou" < "Étau" < "fer", and "Zénith" > "écrou", because the base letters win. A tie falls back to case-folded bytes, so "ecrou" < "écrou", "Œuvre" > "oeuvre" and "Straße" > "strasse", while "ÉCROU" equals "écrou". I also want "ÿ" < "z", which is the top of the small-letter range. "a×b" has to stay intact, so FoldCase must leave × alone. The empty string sorts first. Each case should be checked both ways round to prove the ordering is antisymmetric. Prefixes must ignore accents on either side: "etage" starts with "ét" and "Œuvre" starts with "oeu", but "Étau" does not start with "eu".